The fifty filter phrases that model a real user's filter list live only inside the filtering benchmark. The import benchmark also builds its own import file inline, with a fixed size and a name baked in. Other benchmarks need the same realistic filters and same-style import files, for example to measure an import while filters are active. Both should be shared corpus helpers so every benchmark measures against identical data.

Today the filtering benchmark keeps a file-local QStringList named Filters. It uses that list in two places: likeWhere() builds the SQL comparison, ORing one LIKE '%filter%' per entry with quotes doubled, and the timed loop writes the list to filters.dat in a temporary directory. Separately, the import benchmark's importFile() writes the corpus lines after the first StoreSize entries, up to 150000 bytes counting CR LF. It names the file import-150000.txt and regenerates it on every run.

I'm moving the filters into the corpus helpers behind const QStringList& userFilters(), a function-local static. That gives one definition with lazy construction and no static-initialisation-order issues. The filtering benchmark then calls userFilters() in both spots, so the SQL baseline and the filter file can never drift apart. A header-level global would also work, but an accessor matches corpusStore() and keeps the data in one translation unit. The comment about twenty word pairs and thirty phrases covering about 3% goes with the list.

For the import file I'm adding corpusImportFile(storeSize, bytes). It encodes both numbers in the file name, so files of different sizes don't clash, and it reuses an existing file the way corpusStore() does. It generates storeSize + bytes/15 corpus entries. For 150000 bytes that is 10000 extra, more than the 4000 used before, but the loop still stops at the byte limit. A check should confirm the file's byte total stays at or under `bytes`, that no line comes from the first storeSize entries, and that the 150000-byte case still gives the same lines.